At start-up, the placed widgets' providers are held back until every widget has painted its placeholder, or until a timeout expires when a window is never painted (covered, or on a desktop without a compositor). In that case each widget sits on its placeholder for up to two seconds before its provider is even asked. Providers should be asked as soon as each widget is shown. Only the things the first paint does not need, such as menus and the clock watch, should still wait for the first paint or the timeout.

Today start() sets waitForFirstPaint_ while it shows the placed widgets, and show() skips started->reevaluate() while that flag is set. Each window's onFirstPaint decrements unpainted_. When it reaches zero, the callback emits firstPaintDone and calls askFirstTimelines. If some window is still unpainted after the loop, the single-shot firstTimelines_ timer, set to kFirstTimelinesWaitMs (2000 ms), calls askFirstTimelines anyway. askFirstTimelines reevaluates every shown timeline whose requestCount is zero and that is not running, then emits startedUp. So a window the desktop never shows delays every provider, not just its own, by the full wait.

The comment justifies this: a running provider takes the processor from the first paint, and an early entry makes the widget lay out twice. That trade is poor. The content itself is what the user is waiting for, and providers are already dispatched to a pool and run off the GUI thread, so they mostly don't block painting. I'll remove the deferral entirely rather than tune the timeout. The things that really can wait are the host's menus and clock watch, which hang off startedUp. That signal keeps its gating on the first paint.

So show() always calls started->reevaluate(). waitForFirstPaint_ goes away. The reevaluation loop in askFirstTimelines is gone too, because every timeline has already been asked in show(). What's left only marks startedUp_, stops the timer and emits startedUp, so I'll rename it finishStartUp. I'll also rename the timer to startUpWait_, the constant to kStartUpWaitMs, and the test setter to setStartUpWaitMs, so the names say what they now gate. The startedUp_ guard still makes the signal fire once, whether the last paint or the timer comes first. The path where nothing is unpainted after the loop still finishes start-up right away. The header comments on startedUp and on the setter need rewording, since providers are no longer part of that signal. Whoever listens to startedUp for menus and the clock watch should probably get a quick look, but its timing is unchanged.

One edge case: a provider that answers before the first paint now makes the widget lay out again before anything is shown. I accept that. Another: placements added later through sync also go through show(), and they were already reevaluated immediately because the flag was only set during start(), so their behaviour is unchanged.

The existing test should flip. Right after host.start(), both A's and B's requestCount should be above zero. startedUp should then arrive after firstPaintDone when everything paints, and without it when B's onFirstPaint is cleared and the short wait runs out. Recording whether the paint came before startedUp and comparing that to !covered pins this down for both cases.